After a successful test page run, the command always says "test page sent" and reports only the port. It cannot tell a page the printer acknowledged from one that went out unconfirmed. Users and scripts should see whether the page was confirmed, both in the note and in the JSON report, as the other commands now do.

At present runTestPage connects, calls session.TestPage(), and on success prints a fixed "test page sent" note and a Done JSON report carrying only the port. The session probably now records a base::Reason after the receipt check. When the printer answered and nothing went wrong, that reason is None. When the page left without any confirmation, or on a port that gives no answer, it is something else. I read session.Reason() after TestPage succeeds and treat None as confirmed. A failed TestPage still returns kExitPrinter before this point.

I keep the exit code at kExitOk either way. An unconfirmed page is not a failure, and the erase and print commands take the same approach: a "sent, not confirmed" note plus a "confirmed" boolean in the report. Only the note text and the JSON field differ between the two cases. A test should cover both: with a reason of None, expect "test page printed" and confirmed true. With NotConfirmed, expect the unconfirmed note, confirmed false and still exit 0.